When a texture is changed inside an archive entry and the new dictionary no longer fits, the entry jumps to the last row. The list selection gets reshuffled, and a failure part-way can damage the old dictionary. The entry should keep its row, index and selection, and the old data should never be overwritten.

Today TEditCommands::ChangeTexture calls ChangeTextureInEntry, which goes through ReplaceEntryData. That function writes in place when the new dictionary fits and otherwise moves the record to the end. When result.Moved is set, the command resizes the model rows down and back up, clears the selection and selects the last row, then previews cat.Entries[result.EntryIndex]. Writing in place means a failure part-way could leave the old dictionary broken, and the move confuses the list.

My plan is to always append the new dictionary and then rewrite only the entry's own record in its slot, so it keeps its name, index and row. The old bytes stay as unused space. This choice is better than trying harder to write in place. Because nothing moves, the whole Moved/EntryIndex path goes away: the fields leave TTextureChangeResult, and ChangeTexture keeps only the TRowsInStep scope and previews cat.Entries[index]. The remaining user of ReplaceEntryData is ReplaceEntry, so that code can be folded into it, and the fault tests collapse TextureInPlace and TextureMoved into a single Texture case with one stage.

The page test should pin down three things. First, each change appends, so the entry's offset grows with each change. Second, a dictionary that outgrows its sectors still sits in row 0. Third, after the change exactly row 0 is selected and Label6 still shows it.